The table of fixture parameters that gives each report rows lives privately in one report test file. Other tests that lay out or run the same reports cannot reuse it, so they would have to copy it or fall back to the per-command parameters, which leave some reports empty. The per-report parameters should live in the shared command test kit, next to the per-command ones, so that any test can use them and they stay consistent in one place.

Right now this test file defines its own file-local parametersOf(report, command). It holds a static QHash keyed by report name, such as rptNewGroup, rptHotelNotice, rptDepartureUpDate and rptEvent. Each entry carries the values that make that report produce rows on the fixture. For any report not in the hash it falls back to CommandTestKit::parametersOf(command). layOut uses it to build both the laid-out model and the query it is compared against.

The table is fixture knowledge, not knowledge of this one test. Other tests that exercise reports need the same values. Copying the hash would let the copies drift apart. So I'm moving the whole function into CommandTestKit as an inline reportParameters(report, command), with the same entries and the same fallback. Because it lives in the kit, the fallback becomes a plain call to parametersOf(command). I'm giving it a new name instead of overloading parametersOf. An overload taking two QStrings next to the one-argument version would read ambiguously at call sites, and the first argument means something different. Here layOut just calls CommandTestKit::reportParameters. The local copy goes away, so there is no leftover local parametersOf to shadow or conflict with the kit's.

The behaviour must stay identical. The same report names should map to the same values, including the QDate(2026, 12, 8) for rptDepartureUpDate, and unknown reports should still use the command's parameters. The kit header probably needs QHash and QDate available, which still needs a look. The existing layout tests are the check: they should pass unchanged, since every report still gets the same parameters as before.